When a table check fails today, the tool always reports that the table "fails its check", even when the real cause is a full disk, missing read rights, or a data directory where the -wal and -shm files cannot be created. Users then believe their data is damaged when it is not. The tool should report a failed check only when the check actually found a fault. When the check could not run at all, it should say so. The status texts for write, read and directory failures should also name the likely causes, so users know what to fix.

Today `CheckService` throws a `DbToolError` that says "fails its check" for every status other than `KAVDB_OK`. In the other files, the SQLite code mapping now tells the failures apart more finely. A read I/O error becomes `KAVDB_READ_ERROR`. A -wal or -shm that cannot be made, including the readonly-directory case, becomes `KAVDB_NO_DIRECTORY`. A full disk stays `KAVDB_WRITE_ERROR`. `CheckTable` also stops calling an unreadable page damaged. So the statuses that reach this message now carry real meaning, and treating all of them as a verdict on the data is wrong.

I want a small classification. `KAVDB_DAMAGED`, `KAVDB_DICT_MISMATCH`, `KAVDB_NO_SUCH_TABLESPACE` and `KAVDB_BAD_TABLE` are findings about the service's contents, and only those keep "fails its check". Everything else gets "could not be checked". I am choosing a positive list of findings rather than a list of environmental failures. The reason is that any unexpected code, such as a timeout or an internal error, should not be reported as damage. The rest of the message, the status text in parentheses and "nothing was done", stays as it is, and so does the status passed along with the error.

The status texts need new wording too. `KAVDB_WRITE_ERROR` should mention disk full, read-only, or an I/O error. `KAVDB_READ_ERROR` should mention missing rights or an I/O error. `KAVDB_NO_DIRECTORY` should explain that the first program to open a service creates its -wal and -shm in the data directory, because that is why a read-only directory can break even a plain check. Tests should run the check without room, and as another user in a directory it cannot write, and then assert "could not be checked" along with the specific code. They should also keep asserting "fails its check" for a truly damaged table.